When a period download finishes without covering the day currently shown, the view correctly leaves that day's display alone. However, the race history store is not brought up to date with the newly downloaded files either, so history-based features fall behind what is on disk until something else triggers a refresh. The history store should be updated after any period download, whether or not it covers the shown day.

Today the period download path in the view reloads only when the downloaded range includes the day on screen. The test checks this by confirming m_nLoads stays at nLoads + 1 after the second period. Because the history update is probably tied to that reload, or missing from this path entirely, a period that skips the shown day leaves the history service unaware of the new files. That needs a look in the view's completion handler. I want the history refresh to follow the files on every completed period download. It should not piggyback on the view reload, which would rebuild the display for a day that did not change. So the view keeps skipping its own reload, and separately tells its history service to start updating. The service's update runs asynchronously and signals started.

For the test, I reuse the existing period-dialog case. Just before running the period that excludes the shown day, I connect a counter to CHistoryService::started through host.View().History(). That accessor may need adding to the view. After the download I keep the existing checks: the load count stays unchanged and the server paths number 8. Then I wait until the counter is positive, since the start can be queued. The test should not assert on the history contents, only that an update began.